The tool can only print a logo by storing it first as a flash, RAM or NV graphic. The preview page needs a test print that sends the logo exactly as shown and stores nothing. Some printers have small receive buffers, so a tall picture must go in pieces. The virtual printer should also render such raster output.

The command header today builds the store-then-print forms: FlashLogoHeader, DefineRamLogoCommand and the NV graphics commands keyed "01".."99". Nothing emits GS v 0 (m xL xH yL yH), which prints a raster bit image at once. I'll add a header builder that checks the mode with the existing ValidMode. It also requires x between 1 and 65535 and y between 1 and a band limit, and writes both as low/high byte pairs. I'm capping y at 256 rather than the command's full 16-bit range because small receive buffers would choke on one huge block. The caller then slices a taller picture into bands of at most that many rows. Each band gets its own header, and its data is packed MSB-leftmost with a set bit meaning black.

A test for the builder should check the byte order at a row count of 256, where the high byte becomes 1. It should check that 257 rows, zero rows, and an invalid mode return nullopt. The preview page's test print button then uses this command. The virtual printer needs to decode GS v 0 with each scaling mode. The tests should expect double width, double height and quadruple from m values 1, 2 and 51.